Errors and warnings from the SPSS dictionary reader are built inconsistently. Every damaged-record message carries its own "(byte %s)" suffix, the file name is glued on by hand, and the messages about a header segment count that disagrees with the variable records, and about a file with no variables, appear only in English, even in Polish. The same file-name and position information is assembled differently elsewhere in the SPSS reading code. Every file error should name the file and, where known, the byte position in one uniform, translated form, and every warning should follow the chosen language.

Right now the dictionary reader's two-argument `Fail` translates the text, turns the byte offset into a string, and replaces every "%s" in the translated message with that number. It then throws `ESPSSFileError` with `name_ + ": " + msg`. So each caller has to write "(bajt %s)" and "(byte %s)" into both halves of its own message: `Need`, `Read`, the variable-label check, the value-label and document checks, and the extension-record check. The one-argument overload does the same concatenation without the offset. Two warnings skip translation entirely: the segments-per-case mismatch in `ReadVariables` and "The file has no variables." in `LayOutLine`.

The cause is that the position is treated as part of the prose, not as data. Every message repeats the same suffix in two languages, so the wording can drift, and the message text carries a number that could be stored on its own. The case-data reader has its own copy of the pattern. Its `Fail` glues `FileName + ": "` in front, a local `Filled` helper fills only the first marker, and the fewer-cases warning tacks " (n)" onto the translated text from outside. The byte-source `Fail` fills "%s" with `strerror` by hand, and the exception base class has a separate backward marker-filling loop.

I want the exception to take the file name, the untranslated text, any arguments, and an optional offset, and to assemble the message itself. The file-error `BuildMessage` puts the file name first, adds a translated "byte N" when the offset is zero or more, and then the translated text after ": ". The dictionary `Fail` overloads then just forward `name_`, the text and the offset, with the offset cast to a signed 64-bit value. The messages lose their "(byte %s)" suffixes, and the byte position moves into the prefix before the colon. I prefer this to keeping a per-unit helper that formats a prefix string: a shared place for file name and offset keeps every SPSS error the same shape. It also lets the byte source report the `pread` offset too. For the warnings I use `Translate` with an argument list, since markers are already filled that way elsewhere, and both numbers of the mismatch warning go in as arguments.

There are edge cases. An offset of -1, the default, must mean "no position", so the one-argument `Fail` prints no byte part. An empty file name should still give a clean message with no stray comma or leading colon, and the builder handles that. The old replace-all loop filled every marker with the byte number. Now arguments fill markers in order, so any remaining message that uses "%s" for the position would be left unfilled. I have to be sure no dictionary message keeps one. The mismatch warning has two markers and two arguments, in the same order in both languages.

Other places need to change alongside. The case-data reader's `Fail`, its `Filled` helper and its three warnings should move to the same form. The fewer-cases warning should take the read count as a second marker inside the translated text. The byte-source `Fail` should pass `strerror` as an argument and the read offset. The exception base should delegate marker filling to `Translate`. The GUI's private `FormatText` can probably give way to the shared `FillMarkers`. Any other code that catches these errors and parses or re-prefixes the message probably still needs a look.

A test should truncate a file inside the dictionary and check the exact message shape. In English it should read "name, byte N: The file ends too early, inside the variable dictionary." and in Polish the byte part should use "bajt". A positionless failure should give "name: text", and an empty name with no offset should give just the text. The mismatch and no-variables warnings should appear in Polish when Polish is selected, with both numbers in the right places.